When a print job starts just as the motion board's link drops, before the watch has judged the link lost, the job's probe switch-off and G28 cannot be written. Today that homing counts as stopped by someone, so the job sits in "Preparing" forever, even after the link returns. The job should instead end, switch its heaters off, and tell the user why.

In homeAndReport, the homing only reports itself unproven through m_watch->homingUnproven() when the check saw an unproven result and the work had not ended(). A homing whose G28 never got written, or whose link went while it was awaited, finishes with done false. That case does not set unproven, and so nothing tells the job's screen to end. The job is left waiting in "Preparing" with its heaters still wanted. The real rule is that a homing ends with nothing to tell only when something asked it to end: a stop, a newer homing, or the work's own end. So I derive a stopped flag from exactly those three asks: the homing ticket no longer matching, the comm stopCount having moved since the start, or workStopped(work). Any not-done homing that was not stopped becomes unproven, and homingUnproven fires unless stopped. I use this explicit check rather than leaning on ended(), which can't tell a lost write apart from a deliberate stop. sig_ownHomingDone still carries the raw done as before.

The test should set up this race. It brings the board link down, asserts boardLoss is still BoardFine, then starts a file containing G28. It waits until the printer is idle and the print screen is gone. It then checks that wanted targets 0 and 2 are zero and that the popup about homing not being confirmed appears exactly once.